Several test fixtures make their desktop's services the process's current ones by calling platform::Services::setCurrent in the constructor and clearing it in the destructor. One state test keeps its own private guard for the same purpose. If a fixture's constructor stops partway, its destructor never runs, and the services stay current for the tests that follow. I want one shared, non-copyable guard that every test can use. The mask-editor resize test also checks "refused, nothing stored" only through whichever case happens to come last in its table. That check should live in the test that performs the refusal.

The mask editor fixture calls platform::Services::setCurrent(t.services()) at the top of its constructor, then registers fonts and launches Notes. Its destructor resets the editor, runs pending scheduler work, and finally sets an empty platform::Services. The share cover fixture sets and clears the services the same way, but its constructor only registers fonts and its destructor only clears the services. The privacy state test instead keeps a local CurrentServices struct: it sets the services on construction, clears them on destruction, and cannot be copied. That struct is the right shape. I'll move it into tests/support so all three share one guard.

In the mask editor fixture, the guard becomes a member declared right after the TestDesktop t, initialised with t.services(). Members are built in declaration order, so t exists before the services are made current. They are destroyed in reverse, so the services are cleared before t goes away. The explicit destructor body still resets the editor and runs the scheduler before any members are torn down, so the services remain current during that cleanup, as they are now. The explicit setCurrent calls in the constructor and destructor can go, and so can the include of platform/Services.h. I could keep the manual calls and add a try/catch, but the guard is simpler and already exists. It also covers a constructor that fails after the services are set, which the current code leaves dirty.

The resize table in HandlesResizeAndTooSmallResultsSpringBack has a problem. Each case sets store.updates to 0, and the final EXPECT_EQ(store.updates, 0) sits after the loop, so it depends on the "leading edge to 4 points wide" case staying last. Anyone who reorders or appends cases silently breaks what it checks. BoxesSpringToTheirPlaceOrEaseUnderReduceMotion already drags the trailing edge to 4 points wide and calls it refused. I'll zero store.updates just before that drag and expect it still to be 0 right after. Then the refusal is asserted where it happens.

With the refusal checked there, the leading-edge 4-point case, the per-case reset of store.updates, and the trailing check can all leave the resize table. The table then only covers resizes that are accepted and stored, with a spring back to the stored rect. The leading edge is no longer exercised for refusal; the trailing edge is. I accept that, because the spring-back test covers the rule that refuses a box that is too small.

The share cover test and the privacy state test should switch to the shared header too. The state test drops its local struct. I should also look for other fixtures that pair setCurrent with a reset in their destructor. A test should pin down that a refused resize stores nothing, and that the box starts its spring back from the rect where it was let go.